When a new user's first start cannot copy the sample texts (for example because the disk is full), nothing is seeded and the user is not told. The session then goes on, and at the end the program writes every working file missing from the folder. From then on the folder no longer looks like a new user's, so the samples are never copied.

The wanted behaviour has four parts:
- The user is told once, both in a warning and on stderr, why the samples were not copied.
- The samples stay due until a later start with room copies them.
- A text the user typed into is kept, and the samples fill in only the files still missing.
- Until the samples arrive, the end makes no empty files for the texts the user did not touch.

Today `SeedSampleTexts` returns the set of files it copied, and it copies only when neither `folders.save` nor `folders.load` holds any of the five working files. On a full disk it copies none and returns an empty set, and `RunProgram` ignores the result. At the end, `SavePlan::ForTheEnd` writes `m_changed | MissingWorkingFiles(folder)`, so every missing file is created. At the next start the "all missing" test no longer holds and the samples are lost for good. The failure is not one bad write: the seeding rule depends on a folder state that the end save destroys.

The "owed" state therefore has to survive the end save. I will record it as an empty mark file, `.kolkomet-samples.owed`, in the save folder. Another option is to keep treating "everything missing" as the only trigger and have the end write nothing at all. That would throw away what the user typed, and the trigger would still break once a single typed file exists. With the mark in place, `SamplesOwed` is true when shipped samples exist and either the mark is there or both folders are still empty. That fallback covers a disk too full even for the empty mark, in which case `MarkSamplesOwed` returns false.

`LoadWorkingFiles` will set a new `samplesOwed` flag on `WorkingSet`. `SavePlan` takes the flag from what was loaded, and while it is set the end writes only what changed or failed, not the missing files. A later start copies just the files still missing, so a typed `HisName.txt` stays. `MoveSamplesIn` removes the mark once the move is complete. After that the end behaves as before and recreates a missing file such as `Result.txt`, which the samples do not provide.

`SeedSampleTexts` will return a `Seeding` struct with four fields:
- `copied`, the files copied;
- `failed`;
- `failedBefore`, which probably comes from the mark already existing before this attempt;
- `reason`, the text of the error.

`RunProgram` prints every failure to stderr, but shows the Qt warning only when `failedBefore` is false, so the user is not nagged at each start. The existing first-start test only needs to compare `.copied`.

The full-disk test should pin down each step:
- The failed attempt reports `failed` with "No space left on device", `failedBefore` false, and the data folder holds only the mark and the filler.
- The loaded set has `samplesOwed` set, and after changing only `Name` the end plan writes exactly `Name`.
- A second attempt on the still-full disk fails with `failedBefore` set.
- After freeing space and writing "Петя" into `HisName.txt`, seeding copies every shipped file except `Name`, and the load matches the samples except for the opponent's name.
- The mark is gone from the folder listing, and the end plan then writes `Result`.